The server integration tests that run their own private Firebird server each carry a full copy of the same scaffolding. The held-database test and the database-away test both do this. The copied code covers a temporary directory, a wrapper that runs the firebird.sh script, the start and stop bookkeeping, pointing SBC_FB_ENV at the server, the account insert SQL and a SIP registration helper. A VERIFY_OR_DUMP macro is also redefined in several test files. These copies drift apart and make each new database-failure test costly to write. The tests should share one helper for all of this and keep the same behaviour.

Right now the held-database test owns a QTemporaryDir named after a "srvdbheld" prefix and an mFbStarted flag. Its firebird() method starts bash on $SBC_SOURCE_DIR/scripts/firebird.sh, waits up to 60000 ms and requires a normal exit with code 0. In initTestCase it starts the server in that directory, exports SBC_FB_ENV pointing at the directory's env file, loads FbTestEnv into mRig.fb, and calls mRig.setUp with two TB_SIP_ACCOUNTS inserts. Here 1001 gets CALLLIMIT 1 and 1002 gets 0. cleanupTestCase stops the rig's server, resets the controller and db, and stops Firebird only if it was started. A private registration() wraps a SIPp run of register.xml.in. The database-away test has almost the same code, differing only in the directory prefix, the rig name and a fixed CALLLIMIT of 0.

The cause is plain duplication. Each test that needs a Firebird it can pause or kill has to repeat the whole lifecycle, and the insert template is spelled out by hand each time. I want one object that owns the temporary directory and the server, is built from a name prefix, and offers setUp(rig, name, statements, err) and tearDown(rig). An accountSql(id, limit) helper builds the insert; a one-argument call like accountSql(1001) in the away test has to keep its CALLLIMIT 0, so the limit probably defaults to 0. A free registration(sipp, port, user, report) function replaces the two identical members.

I am putting this in a new privatefirebird.h that both tests include in place of serverrig.h. Extending SystemRig would also be possible, but most rig users connect to a shared server, and starting a private process is a separate job. A separate member also keeps the directory alive for as long as the test object exists. The hold() method in the held test still needs the directory, since it reads server.pid from it to send SIGSTOP or SIGCONT. So the helper has to expose path(). The away test reads mRig.fb.port(), so setUp must still fill mRig.fb.

Ordering matters in teardown. The held test must first send SIGCONT when mHeld is set and only then call tearDown. Otherwise the stop script, or the server shutdown, would hang on a stopped process. tearDown has to keep the old order: stop the server, reset the controller, reset the db, and stop Firebird only if it actually started. If setUp fails partway, for example because the script fails or the accounts do not load, tearDown must still be safe to call. A failed start must not trigger a stop. setUp should also put the script output into err, so a failed QVERIFY2 still shows why, as the old firebird() output did.

While I am at it, VERIFY_OR_DUMP is defined identically in the SIP UA and system tests. It belongs in the shared rig header next to the other ServerTest fixtures, so I move it there and delete the local copies. Any remaining file that still defines it would then clash, so I need to grep for other definitions. Everything calling registration() or accountSql must see them in the ServerTest namespace.

There is no new behaviour to test. The existing tests are the check. heldDatabase must still register 1002, survive the hold, get the 401 on the second registering response, and register 1001 afterwards. databaseAwayAndBack must still find the server on the same port. One more thing to watch is that the call-limit setup stays the same: 1001 must still be refused a second call when a session row is left behind.